When a PUT is refused by the rules' AcceptPut, the session also reports it through NotStored, using a generic reason derived from the response code. The rules already know why they refused and can report it themselves, so this extra report is redundant. NotStored should cover only objects that were lost or could not be stored.

Today ServerSession::Put checks the name, reads the announced length, and asks rules_->AcceptPut whether to take the object. On any non-Success code it calls rules_->NotStored with ReasonFor(code) and then answers with that code. The rules object produced the refusal, so the session is telling it something it already decided. The reason it passes is also only a generic mapping of the response code. A rules implementation that logs or records its own refusal would probably see each refused PUT twice, and the second time with a weaker reason.

I'll drop the NotStored call on that path and keep Answer(code). I'll add a short comment saying the rules explain their own refusals. The NotStored comment in the rules interface also has to change, to say it is for lost or unstorable objects and not for a PUT that AcceptPut refused. Any existing rules that relied on NotStored to learn about refusals still need a look. A test should check that a refused PUT returns AcceptPut's code and does not call NotStored.